When the settings file cannot be written, the failure is probably reported again on every update tick, flooding the log with the same message. A failing settings save should be reported once, not every frame, while saves keep happening normally once writing works again.

Application::update calls saveSettingsIfChanged on every tick, passing settings, lastSettingsText, lastSettingsCheck, state, windowState() and appSettingsPath(), with false as the last argument. shutdown makes the same call with true. The helper keeps no memory of an earlier failed write, so the likely cause is that a persistent error, such as an unwritable path, is logged again each time it retries. I want a per-Application settingsFailureLogged member passed by reference next to lastSettingsText and lastSettingsCheck. The state then lives where the other save-tracking state lives, and I avoid a static inside the helper, which would be shared across instances and tests.

Both call sites pass the same member, so a failure already logged during update is not logged again at shutdown. The helper's body and declaration need the new parameter. It should probably clear the flag after a successful write, so that a later failure is reported again. A test should pin down three things: repeated failing saves log once, a success resets the flag, and a failure after a success logs again.